In a typed edit box, a number too large or too small for a double can be entered even though the box cannot read it back. The length limit also counts bytes, not characters, so text with multibyte characters such as "é" is measured wrong. Number boxes should refuse unreadable numbers, and lengths should count characters.

Right now TakesValue goes straight to ScanNumber and judges only the shape of the text against editType. A long run of digits in a numeric box has a valid shape, so it passes, yet no double can hold it. I want a guard ahead of the shape check. For a number box (the NumberBox() helper), NumberFits on value.view() decides. It passes anything with up to 308 digits and only tries a conversion beyond that, so normal input costs nothing extra. Text boxes keep the behaviour they have today. The typed-character filter elsewhere should refuse digits on the same grounds, so typing and pasting agree.

FixedLength returns the byte position of the decimal separator, or the byte length plus one. That breaks with UTF-8 text. I will count characters with CharacterCount over the digits before the separator (all of them if there is none) and add one. That keeps the old meaning for ASCII input. The WMChar caret check for TabOnFullLength needs the same character-based counting. Tests should cover a 400-digit value being rejected, a 308-digit one being accepted, and "é" counting as one character.